The stress test in which four card-calling programs are killed one after another, in pid namespaces of their own or not, does not reliably do what it claims. It kills a program after a fixed 20 to 40 ms, whether or not that program has started calling the card. A slow start means the kill can land before the program has even opened the card, so many kills test nothing. Every kill should strike a program that is already making calls, and the test should make more kills than the 60 it makes today.

Right now `CardCallerProcess.CallsTheCardUntilToldToStop` opens the card and loops over three calls until the stop file appears. The parent test starts four of them through a single shared `TestPeerImage`. Each kill round sleeps a random 20 to 40 ms and then kills the program in slot `kill % kPrograms` if it is still running. Nothing ties that sleep to the program's progress. A freshly started program still has to exec the test binary, get through gtest setup and open the card, and that can easily take longer than the sleep. In that case the kill hits a process that never touched the card's locks. The case the test exists for, a kill inside a lock's release while another namespace holds a lock under the same thread id, then comes up far less often than the 60 kills suggest.

My fix is to have the program report when it is actually calling. A second environment variable, `kCardCallerCalled`, names a file. The program writes that file once, after its first full round of contrast, FPGA version and timestamp calls. I make the loop a `for` with a `told` flag that turns true after the first body, so the file is written only once and the calls that follow are not slowed down. The program skips unless both variables are set, so running it normally under gtest still skips it.

The parent has to know which program reported, so a single shared file will not do. Each slot gets its own file, `called0` through `called3`, and its own `TestPeerImage` whose settings carry both the stop file and that slot's file. So I replace the single `caller` lambda with an array of `std::function<int()>`, one per slot. `start` deletes the slot's file before starting a new child. Otherwise a file left over from the killed predecessor would make the wait succeed right away. The loop runs once with `ownNamespace` true and once false, and this deletion also covers the second pass reusing the files.

In each round I first wait with `test::WaitUntil` until the slot's file exists or its program is no longer running. Only then do I take the random 20 to 40 ms sleep, so the kill lands some time into the calls and not right at their start. The "not running" half matters: a program that exited with 11, or with 12 in its first round, or died by a signal before that round ended, will never write the file. Waiting only for the file would turn a real failure into a timeout and lose the exit status. Those programs have to fall through to the existing branch that records them in `ended`. I assert on the wait result so a program that hangs before its first calls fails the test with a clear message. I should check what timeout `WaitUntil` uses. Probably it is generous enough for a slow exec inside a new pid namespace.

With every kill now landing mid-call, each round costs a bit more, but it is worth more. I double `kKills` from 60 to 120 to push harder on the release path in both namespace modes. The random seed stays 8302. The comment above the test should also say the killed program is one that has called the card.

What the test should pin down stays the same: no program ends unkilled and every call answers. The difference is that every kill now provably interrupts a program that has already made calls on the card. If the parent can read the file, the child has finished at least one full round of calls.